The effort-1 EAC encoder is about to get a second, wider search path. It runs on x86-64 processors with AVX2, and it is picked at runtime. The test that checks effort 1 against the plain reference encoder only exercises whichever path happens to be the default. A bug in one path can therefore go unnoticed on a given machine. The test should run its random blocks through every search the current processor supports. That includes the narrow ones, the wide ones and those clamped at 0 and 255, and each should produce the same word as the reference. A failure should say which search it came from.

EffortOneIsThePlainEncoder seeds an mt19937 with 11. It builds 20000 blocks with random centre and spread and asserts that encodeEacBlock(in, 1).word equals testing::referenceEacEffortOne(in).word. The encoder is gaining an AVX2 all-tables fit, centredFitErrorsWide, compiled only when TRV_EAC_WIDE is defined. So the same call can now take two code paths, and the test must pin both to the reference. Relying on the default would silently leave one path untested, depending on the host.

I plan to loop the existing body over wide in {false, true}. I skip the wide pass when detail::wideEacSearchAvailable() reports it cannot run here. I flip the path through detail::useWideEacSearch, which hands back the previous setting, and I restore that setting after each pass so other tests see the default. That needs the detail/eac_search.h include. I reseed the generator inside the loop so both passes see the identical 20000 blocks. Then a mismatch in the wide pass points at the wide code and not at different input. One catch is that ASSERT_EQ returns early from the test on failure, so the restore never runs. That only matters after a failure is already reported, but it still needs a look if test order matters.

The failure message gets a " (wide search)" suffix, so it shows which path diverged. The blocks still need to cover spreads from 0 to 255 and centres that clamp at either end. That is where the saturating byte arithmetic and the min with 255 on the base in the wide fit are most likely to differ from the scalar/SSE2 route.